The test helper header that records view notifications and scripted user answers does not follow the project's formatting conventions. Function bodies spanning several lines open their brace on the same line as the signature. Trailing comments are padded with two or three spaces instead of one. One short override is wrapped across three lines even though it fits on one. The header should read the same as the rest of the codebase, which is being brought to a single style. This keeps reviews focused on real changes rather than whitespace. Behaviour must stay exactly as it is.

The recorder class, `ViewRecorder`, logs each `ViewNotifier` call except `SetSessionModified` as a string in `calls`. It tracks `modified` and counts `SetSessionModified(true)` calls in `modifiedSets`. The answering class queues `Answer` values, records each question, and returns `Answer::No` once the queue is empty. It also stores user messages. All of this is correct. The problem is purely layout. Multi-line members such as `RefreshOthers`, `RefreshMIDIGrids`, `RefreshEditorRow`, `SetSessionModified`, `TestGrid` and `Ask` put the opening brace at the end of the signature line. Other parts of the project are moving to the brace on its own line. The related interface header now puts it there for `SendCueValue` and similar members.

The style I'm matching is what the neighbouring code now does. Multi-line function bodies get the brace on the next line. A body short enough to fit stays a one-liner, so `RedrawChannel` collapses back to a single line, like `RepaintScopeCell`. Trailing comments get one space before `//`, including the closing `} // namespace k7::test`. One alternative is to edit only the worst spots by hand, but that leaves the file half-converted. Another is to keep the same-line brace here as a test-only exception, but that makes test helpers look different from production code. Applying the one rule to the whole file is simpler and stays stable if a formatter is run again.

The edge case is the one-line rule. `RedrawChannel` fits, so it joins, while `RefreshOthers` and the other long bodies stay expanded with the brace on its own line. Nothing semantic moves. The strings built in `Add`, the `EditorKind::CueList` branch text, the `static const int grid` used as the `TestGrid` handle, and the `answers.front()` logic all remain identical. The other files in the same sweep, such as the renamed `GridViews`, `OfflineLink` and `LinkPort`, belong to their own work and need nothing from this header.

For verification, the test suite that uses these helpers should pass unchanged. The recorded call strings, such as "RefreshCueListRow(3)" or "LiveUpdateChanged(on)", must match byte for byte, because tests compare against them. Since only whitespace and brace placement change, a whitespace-insensitive comparison of the file before and after should show no difference in tokens.